The journal benchmark no longer matches how the journal window works. The window's table now takes its rows from a journal worker in the background, not by reading the journal itself. So the open-window timing can stop as soon as the first paint happens, often before any rows have arrived. The benchmark then reports a time that is too short, or an empty window.

The journal's result type also changed shape, and the benchmark no longer builds against it.

The benchmark should again measure from the click until the window is painted with its rows, and it should compile against the current API.

Today openWindow builds a PracticeJournal and a TPracticeJournalForm, then installs a PaintWatcher on the table viewport and the chart. It calls Proceed and pumps events until paintedAt is nonzero, then checks that the model has rows. The table model no longer reads the journal synchronously. Reload now hands a request to a JournalWorker. When the answer comes, TakeOrder resets the model. That means the first paint is probably of an empty or stale table, and the watcher records that time. The measurement is of the wrong moment, and the row check can fail even though the rows arrive a little later.

The straightforward fix follows from the model reset. I connect to the model's modelReset signal and have the watcher forget what it saw: both painted flags cleared and paintedAt set back to zero. The measured time then becomes the first full paint after the rows came. I also keep pumping while the form reports it is still reading, so the loop does not exit on an early paint. Another option would be timing until the reset itself, but that leaves out the paint, and the paint is what a user waits for. Waiting only on Reading() would miss the final paint. Combining the two conditions covers both. The loop stays bounded at 1000 rounds of up to 5 ms each. If the rows never arrive, the existing check on paintedAt and rowCount still reports the failure.

One edge case is a second reset, such as a sort that the model asks of the worker. It also calls Forget, so the time always reflects the last reset. That matches the newest-order rule in the model. Forget belongs with the watcher's other state, and I comment on what it means.

Separately, Outcome is now a standalone type. Its ok is a method, and failures carry a problem kind: Disable now builds one with Outcome::Failure, and Busy is a Problem value. So the fill routine, the LoadOrder timing and the Record loop switch from PracticeJournal::Outcome and .ok to Outcome and ok(). The journal tests are converted the same way. A useful check is that openWindow fails, rather than returning a short time, when the model is still empty. It also has to pass on a filled journal with a nonzero row count.